A sweep ignores the series options that Measure Device keeps as you edit them: the stated ENR and T_S,off uncertainties, averaging to a precision (its target and time limit), and automatic dummy reads. Each sweep point should be measured as the same series that page would run. The stored options should also be available as defaults to quillon-cli. The typed precision fields should be read with the same rules everywhere.

SweepPage::start fills the plan from the shared dummy-read and averaging controls and then copies the settings. It never looks at the options Measure Device writes to the store. Those are "EnrUncertainty" and "TSoffUncertainty" (typed 95% half-widths), "AveragePrecisionFlag", "AveragePrecision", "AveragePrecisionMaxTime" and "AutomaticDummyReads". So a sweep point differs from a single series on that page. The quillon-cli defaults probably need the same reading. I put one reader next to the series code that takes a SettingsStore and returns a small struct. The sweep and the CLI share it, so neither has to repeat key names and parsing rules or drift from the other. The sweep page then only copies the struct's fields into its config and plan.

The precision text needs care, so I split it into its own function that works on the raw flag and strings and can be tested without a store. It returns nothing when the flag is off, or when parseDecimal gives a target that is not finite or not above 0. That covers "0", negative numbers, junk, "nan" and empty text; the `!(target > 0.0)` form also rejects NaN. The time limit replaces PrecisionTarget's default only when it is finite and above 0, so the default of 60 s stays otherwise. A test should pin down the off case, each rejected target, one accepted pair, and the fallback to 60 for bad limits.